The command loop in CPPL_W3::RunCommands checks for a stop request through a process-wide static. That ties it to real signal handling, so tests cannot decide when a stop has been asked for. It should ask the stop source its owner was given instead. That way a run can be stopped in a controlled way, in tests as well as in production.

RunCommands reads the command count from the profile and caps it at the ten command keys. It then runs commands while the index is below that count and platform::StopSignals::Requested() stays false. Requested() is a static on a global flag that the signal handler sets. The only way to clear it from a test was the static Reset(), and that is going away as StopSignals becomes a concrete StopRequest installed by its constructor. So the loop has to query a stop object instead. The context already holds m_platform, which probably already carries folders and profile. I'll read m_platform.stop.Requested() there. RunDrvQuery and CStmApp::InitInstance get the same treatment. I'll swap the include for platform/StopRequest.h.

The loop's behaviour should not change. The check still happens before every command, so a stop raised mid-run ends the loop before the next command. A stop raised before the loop means none run. Whatever builds the platform for the context probably needs the stop reference wired in, and I still need to check that. A test should pass in a fake StopRequest that turns true after one command. It should then confirm that exactly one command ran and that a false stop runs min(count, 10) commands.